The `numbers` array in the `PlayCellText.GivesTheDataListsCellTexts` test has a first line that runs too long and wraps badly. Reflow the initializer to fit the project's line-length limit, keeping the test values and their order exactly the same.

In `GivesTheDataListsCellTexts`, the `numbers` initializer is split over three lines. The first line goes from `0.0` through `123456789012345678.0`, and it is long enough that it probably breaks the project's column limit, or simply disagrees with what the formatter would produce. The second line begins at `1e20`. I want to move `123456789012345678.0` down so it starts the second line. The first line then stops after `-1e15`, and the second line grows by one element. Only whitespace changes here. The values, their order, and the trailing `quiet_NaN()` line all stay as they are.

I don't plan to re-split the list into more lines or sort it by magnitude. Keeping the diff small makes it easy to confirm that no value was changed. There is no behaviour to pin down. The test should keep passing with the same expectations, because the array contents don't change. The `integers` array and the rest of the test don't need any edits.